The notification helper's overload that adds a detail from a scene item only accepts a generic object, so a scene node cannot be passed to it directly. It should accept a node instead and record that node's name as the entry's detail.

Today the header forward-declares KZeqObject. AddDetail(int, KZeqObject*, bool) returns early on a null pointer or an index outside the accumulator. Otherwise it appends KString(object->GetName()) to the entry, even when that name is empty, and calls SendToOutput. The behaviour is right; only the type is too broad for what callers now want to report, which is a scene node. I will retarget the overload at KZeqNode. That means swapping the forward declaration in the header, renaming the parameter and updating the comment. The implementation then includes scene/kzeqnode.h instead of the object header, and the body keeps the same checks.

I am not keeping a second overload for KZeqObject. With both overloads, a call passing a bare null would probably become ambiguous, and the test already casts nullptr explicitly. Any other callers passing plain objects will need a look. The accumulation test should now build the detail with the manager's CreateKZeqNode("Arm") and pass a null KZeqNode*. A null node and a bad index must still be ignored. The log tail must show the name the node reports, which the test expects as "Model::Arm". So the node's GetName probably returns a qualified name, not the bare one.